When the Downloads folder does not exist yet, say on a new account, and is then created together with its parent in one go (as `mkdir -p` does), the watcher sometimes never starts watching it. Files saved there are never reported. The watcher should reliably pick up a folder created this way, and also one that is later removed and created again.

Today `reevaluateRoot` stats `m_root` once. If the directory is there and differs from what it last armed (by device and inode, or because nothing is armed), it disarms whatever was armed, arms it and, when asked to announce, announces through `rootChanged`. It then calls `renewGuards` once and stops. The guards watch the way down to a missing root, so the root's appearance gets noticed. That leaves a race. If `mkdir -p` creates the parent and the child before the guard on the parent is in place, the guard sees no event for the child. Nothing calls `reevaluateRoot` again, and the root stays unwatched.

My fix is to repeat the look-and-guard step until it settles. After `renewGuards`, I stop if the root is armed or `isDirectory(m_root)` says it is not there. Otherwise a directory appeared in the gap, so I go round again. The loop is bounded by `maxLinkDepth` so a root that keeps changing cannot spin forever, and also in case `armRoot` keeps failing on a directory that exists. Since a settled root compares as `same`, `rootChanged` still fires only on a real change. The present-case log line in `handleRootChanged` should now read as a first watch as well as a rewatch. Tests should cover the root and its parent being created late, then removed and recreated. They should check that a file written at once is found by the rescan and that a single watch remains. A retargeted symlink should also be followed.